The simulated device backend always answers file-service calls at once, so tests cannot reproduce a device that stalls on some paths. Test code needs a way to make one attached device stop answering for paths under a given prefix, to see how many calls are stuck, and then to let them continue.

Today SimBackend serves every call straight through Resolve and the file descriptors kept in OpenFile, so nothing can ever block. I want a hold registry that is owned by the backend and reached through a Holds() accessor. The C entry points (hold, release, and a count of waiting calls) then stay thin wrappers over it. I make it a mutable member, SimHolds, because Resolve and probably other read paths are const and still have to block or wait on it. For operations on an already open handle, the fd alone does not say which path it belongs to, so OpenFile has to store the path it was opened with. The file operations in the source file still need the checks wired in, and I should look at which ones take the lock.

Edge cases: a null path from C is treated as an empty prefix, which probably means the whole device is held. Releasing has to wake every waiter, and a hold must not deadlock against the backend's own mutex, so waiting should happen outside it. Tests should check that a call under the held prefix blocks, that calls elsewhere still return, that the waiting count goes up, and that release lets the blocked calls finish.